The Search page's search button builds the web search address by gluing the keywords on exactly as they are typed. Words such as "C# tutorial", "salt & pepper" or "a+b=c" then reach the search engine cut short or changed: the "#" starts a fragment, "&" starts another parameter, and "+" reads as a blank. Since the address declares ISO-8859-1, the keywords should be percent-encoded in that character set, blanks at the ends included, so that the search runs on exactly the words typed. The address must also reach the shell unchanged.

Right now the keywords go into the address raw. The old expectations in the search page tests say so: " a&b " gives SearchPage followed by " a&b " with nothing encoded. The address ends in "ie=ISO-8859-1&q=", so the value after "q=" has to be a query value in Latin-1, with every byte outside the unreserved set written as %XX. I'll put this in a small free function, quill::latin1QueryValue, and not rely on QUrl::toPercentEncoding. That function works on UTF-8 and would leave "+" and "=" alone in some modes. The rules are these. Letters, digits and "-_.~" stay as they are. Everything else becomes an uppercase %XX of its Latin-1 byte, so "é" is %E9 and "ÿ" is %FF. Empty text gives empty text.

The edge cases are the characters outside Latin-1. A euro sign does have a byte in Windows-1252, but the address says ISO-8859-1, so it must not map to that byte. It becomes "?", which encodes as %3F. A character outside the BMP takes two UTF-16 units, and it has to give a single %3F, not two, so I need to walk code points rather than units.

Encoding the value is not enough. The finished address passes through quill::shellUrl, and if that function decodes or re-encodes any %XX, the search breaks again. The test therefore joins each value into the full Google address and checks that shellUrl(address).toString(QUrl::FullyEncoded) comes back unchanged. I still need to check whether shellUrl parses in a mode that alters such escapes. The search button has to call the new function, and the search page test expectation moves to the encoded form. While I'm in the file tests, I'll also pin that a folder whose name ends in a dot, as in "/w/a./bc", does not count as an extension.